When I save a project under a new name, the "replace existing file?" question is about the name I typed. The file actually written can have a different name, because the .gallery extension gets added. So an existing project can be overwritten without warning. The question should name the file that will really be written.

Today ChooseProjectFile on the view interface runs the save dialog with wxFD_OVERWRITE_PROMPT. wx compares the typed name against the disk before the logic adds the extension. If I type "Trip", wx finds no "Trip" and says nothing, and then "Trip.gallery" gets overwritten. The reverse also happens: wx can ask about a file that is never touched. Adjusting the dialog's own prompt can't fix this, because only the logic knows the final path. So I drop the flag and put a new AskToReplace(text) on the interface. The logic words the question and names the real file; the frame just shows a yes/no box that defaults to No.

In the logic, a private ChooseSaveAsPath shows the dialog and works out the final path. If that file exists, it asks. A No shows the dialog again. A cancel returns nothing. SaveAs will then use it. The test fakes of the interface probably need an AskToReplace too. Tests should pin down three things. Typing a name without the extension asks about the existing file with the extension. No loops back to the dialog. A new name doesn't ask at all.